The quillmarsh-import tool only prints a bare usage hint on stderr when it gets no arguments. It has no proper --help and no --version, which makes it awkward to use from scripts and packaging. Wanted: a real "Usage: quillmarsh-import DATA_DIR …" message; --help prints it to standard output and exits 0. --version prints "quillmarsh-import <version>" on one line and exits 0, even when it follows a data folder.

Today the tool, started with no arguments, exits with code 2 and writes something to standard error that contains "usage". That is all the test in toolRunsFromAScript checks. There is no documented way to ask the tool what it is or which version it is. The usage text needs a fixed form starting "Usage: quillmarsh-import DATA_DIR". The no-argument case keeps status 2 and sends that text to standard error. --help sends the same text to standard output with status 0, since the user asked for it. --version prints "quillmarsh-import " followed by the version text and a newline.

I want the version to come from the project's shared version header, core/Version.h with QM_VERSION_TEXT, and not from a string copied into the tool. That way the test can compare exactly against the same macro. The tool's argument handling has to scan for --version anywhere, so a data folder before it must not trigger an import. Probably the tool's source needs that header too, and its build target may need the include path; I still need to check that. The test pins down the exit codes, which stream each message goes to, the usage prefix, and the exact version line including the trailing newline.